A download run today always tries every address it finds, and a download that fails for a passing reason, such as a connection reset, a time-out or a busy server, is simply lost. Users want two more download options next to the size and duplicate filters. One caps how many images a run ends with. The other sets how many times a failed download is tried again. Both should be set in the Download options dialog and remembered in the settings file the same way the filters are, so a user who never touches them keeps today's behaviour.

The settings reader currently fills a DownloadFilters member called filters with MinimumWidth, MinimumHeight and SkipDuplicates. The two sides go through a helper, ReadSide. It turns any value outside 0 to kMaxMinimumSide into 0. Writing uses WriteOptional, so a key only appears once it is not the default or is already in the file. I need to add a cap on images per run and a retry count, and persist them beside the filters.

The run's settings now travel as one RunOptions value, held in Settings as run. It carries the filters plus maxImages and retries. The dialog and the controller then pass one thing around instead of filters and two loose ints. That means every settings.filters use here becomes settings.run.filters. I take a local reference to the filters to keep the reading lines short. The header now includes the run-options header instead of the filters one, and its comment documents the two new keys and their ranges.

For reading, I could write a separate clamp for each new key. But ReadSide already does exactly the rule I want, and only the upper bound differs. So I generalise it into ReadCount with a "most" argument. The sides pass kMaxMinimumSide, MaxImages passes kMaxImagesLimit, and Retries passes kMaxRetries. That keeps the rule the header states, that a number outside its range counts as 0, in one place. kMaxRetries, and probably kMaxImagesLimit too, come from the retry-policy header, so this file includes it. The dialog uses the same bounds on its spin boxes, so the file and the UI agree on what is legal.

Edge cases. A negative or too-large value gives 0, and so does garbage that ReadInteger rejects: it falls back to the default, and then the range check applies. For MaxImages, 0 means every address, which the dialog shows as "all". For Retries, 0 means no retries. Both keys are written through WriteOptional with a default of 0. An untouched file therefore stays free of them, and a value set once and then cleared is still written as 0. The dialog's Options() and constructor, and the controller's accessor, which is now Options() returning the run options, need the same rename.

The main-window test should pin down several cases. A never-set file writes nothing. Values accepted in the dialog show up in the summary line and in the file as MaxImages and Retries. A stored Retries=3 is kept and shown. Clearing MaxImages writes MaxImages=0. Out-of-range values, such as Retries=11 and a non-numeric MaxImages, read back as 0 and are written as 0.